Loading or saving a large virtual table in the VTD format holds the whole file in memory as a byte buffer, on top of the table's own records. That roughly doubles peak memory for big tables. Reading and writing VTD should go through the stream in bounded pieces instead.

Today TVtdReader only works over a byte pointer and a size, so a load from a stream has to read the entire file into memory first. Every read checks against Remaining() and raises "Stream read error" on overrun. On the write side, TVtdWriter appends everything to one vector and hands the stream the whole thing at the end. Either way, a large table sits in memory twice.

For the reader, I'll add a constructor that takes a TStream. It covers the bytes from the stream's current position to its end and keeps a window of about a megabyte. Bytes() refills the window when a request runs past the window's end. The refill must keep the unread tail and must grow to at least the requested count, so that a value larger than the window still comes back contiguous. Because of that, a pointer from Bytes is only valid until the next read, and I need to document this.

The byte-pointer constructor stays as it is. The writer gets the matching treatment: a buffer that is flushed in large pieces, with Patch seeking back for offsets that have already been flushed.

A test should save and load blobs larger than the window, with rows that straddle its edges, and check that every value comes back intact.